When the desktop is in an RGB mode whose bit depth the display code can never handle, such as 8 or 15 bits per pixel, the failure message currently lists the channel masks. That makes it look as though other masks might have worked. The message should just say that the bit depth itself is unsupported. Mask details should only appear for 16, 24 or 32 bpp formats that are rejected because of their masks.

In `display_open`, when no converter is found for the surface format, the code always formats "N bits per pixel with masks R … G … B … is not supported" and fails under the "desktop format" heading. For depths the converters probably never accept, the masks are noise and point the user the wrong way. I'll check `format.dwRGBBitCount` before that: if it is not 16, 24 or 32, I report "%lu bits per pixel is not supported" and return through `fail_with_text`. Otherwise the existing mask message stays. The palettized case already has its own "(not RGB)" wording, so it stays as it is.

The failure table in the tests has to follow. The `Rgb8Bit` row expects "desktop format: 8 bits per pixel is not supported". `Rgb15Bit555Masks` expects the same with 15. `Rgb16BitMixedMasks` keeps the full mask text, which checks that the plain message covers depth only and not unusual masks at a supported depth.